When a print asks for the layout of its specification and there is none, because the record has no report id or view QX0190 does not open, the host session is left holding that error. The print then looks as if it failed. Having no specification to choose a layout by is normal, so the print should carry on with no error left over.

Today LayoutOfSpecification takes the id from REPTDEFID, or from record.reportId if that is empty. If the id is still empty, or if hs.openView("QX0190", ...) returns nonzero, it returns an empty string and chooses no layout. The failed openView probably leaves an error recorded on the HostSession. Whoever reads the session's errors later would then blame the print, even though an empty layout is the expected answer when there is no specification. The fix is to call hs.clearErrors() on that early return. I am not trying to avoid the openView call itself, because its result is the signal that there is nothing to choose by.

I leave the later failure path alone: a put, read or get failing after the view is open is a real fault. One doubt is that clearErrors might also wipe errors recorded before this function ran. That needs a look at what it clears. A test should pin down two things. A print with no specification, or where QX0190 does not open, should end with no errors on the session. Read failures after the view opens should still be reported.